When a revert puts the install-time database back, the replaced database, along with the sales made since the install, is kept somewhere, but the state record never says where. Staff and support need the pending-revert record to give that location. Older state files without it must still read.

Right now the Reader for RevertRecord reads by, verifier, from, to and at, and revert_json writes those same five fields. Nothing records where the replaced database went. The struct is getting an optional database_kept_as, written after the older fields, so in this file I add it to both directions. For reading I use optional_may_end rather than plain optional. Probably that lets a file written before the field existed, which simply ends after "at", still parse. On writing I emit "databaseKeptAs" through text_or_null, so it comes out as null when absent, the same way verifier and from are handled.

The serialization test's full record and its expected text need the new null member. Every RevertRecord built by aggregate initialization gets std::nullopt for it if it passes nothing there. The pending-revert answer adds the member only when it is set, so its existing expectations stay as they are. A test should pin down that a set value shows up in that answer. A round trip should keep null, and an old record without the member should still read.